The frame painter does all of its work in one long function. A last frame that has to wrap the output at the terminal edge leaves early and writes its output by its own route. That route skips the frame start and the shared output step that every other frame goes through. I want every frame, including that one, to follow the same path, so the edge case cannot drift from the normal one. I also want what a frame will do to be decided before anything is written, so that decision can be checked on its own.

Today `paint` does everything in one pass. It catches the feed up, moves the viewport, and decides whether rows go to the history. It pushes them, updates or hides the notice, then diffs rows. When `final` is set and `cut_at_edge` holds, it calls `final_wrapped` straight into `out` and returns before `painter_.begin_frame()`, so that frame never shares the normal start or output. I am splitting the work into a planning step that fills a small record, and then either the wrap-out or the row diff into a body string. One emit step then writes that body for both cases. `final_wrapped` becomes `wrap_out`, and it writes into the body rather than into `out`.

Moving the decisions ahead of the push has a catch. The notice used to read `feed_.rows_in_history` after `feed_.push` had run. Now it is decided before the push, so that count would be stale. When pushing, I derive it from `upto - feed_.base()`, clamped to between zero and `model.rows()`. The rows leaving this frame are then not counted as out of view. A test should pin that down: on a frame that pushes rows, the notice decision matches the one from the old order. A second test should check that a wrapped last frame now starts the frame and goes through the same output step as any other frame. Whether `emit` adds anything that changes the wrapped frame's bytes still needs a look.